Each paragraph record the walk produces carries its own heap-allocated location string, such as "1 总则 > 表格内 第4段" or "页眉 第1段". A large document yields tens of thousands of these, which means one allocation per record plus whatever spare capacity each string keeps. The walk should keep these location texts far more cheaply. Callers must still read a record's location exactly as before. A record copied out of the list the walk returned must keep reading correct text after that list is destroyed.

Today `walk_paragraph` fills `record.location` in place. For a heading it appends the stacked heading titles into it. Otherwise it assigns the string returned by `location_breadcrumb`, which builds "第N段", wraps it for tables and text boxes, and prefixes either the heading titles or the story name. Every `Paragraph` therefore owns a `std::string`. Many of these will outgrow small-string storage, since the Chinese characters take several bytes each and the heading titles can be long, so each record probably costs a heap allocation and some unused capacity. Over a long document that adds up.

My plan is to make `Paragraph::location` a `std::string_view` and copy the bytes into an arena that the records share. That arena is `RecordTexts`: a list of `unique_ptr<char[]>` blocks, filled one after another, so earlier views never move. `store` copies the text into the current block. When the text doesn't fit, it opens a new block sized to the larger of the current block size and the text, then doubles the block size up to 1 MiB. Growing the blocks keeps the count small for big documents without wasting much on small ones. Empty text returns an empty view and allocates nothing. I use `make_unique_for_overwrite` because the bytes are written straight away.

Lifetime is the main thing to get right. The records have to keep the arena alive, so each one holds a `shared_ptr<const RecordTexts>`. A record copied out of the vector then still points at valid bytes once the vector is gone. I considered giving the vector some owning wrapper, but a shared pointer on each record is simpler and keeps `Paragraph` copyable by value. A record built by hand can leave `texts` empty and point `location` at a literal.

For building the text I keep one `scratch` string in `WalkState` and reuse it: clear it, append either the heading titles or the breadcrumb, store it, and set `record.texts`. To support that, `location_breadcrumb` now appends into a caller's string instead of returning one. The heading-stack update stays where it is, and the location is built after it. `walk_story_into` takes the shared arena. `walk_story` makes one arena per story, and `walk_all_stories` makes a single arena for every story, so all the records of one walk share it. `WalkState` gains the arena and scratch members, and its aggregate initialiser has to list them.

Other code that treated `location` as a `std::string` needs a look. Concatenations like `r.label + "|" + r.location` and `push_back(r.location)` into a string vector no longer compile as they are. The existing tests need `std::string(r.location)` or `emplace_back`, and any other readers in the project should be checked for the same thing.

A test should walk enough paragraphs to fill more than the first block. With a 40-character heading and 3000 paragraphs, the locations come to well over 16 KiB. It should check every location's text, copy the first and last records out of the list, let the list be destroyed, and confirm that both copies still read their own locations. That pins down both the block rollover and the shared ownership.